The render test for the dirt overlay can only reach the kosz overlay through the global texture table. It has to fill that table with a fake "kosz07.png" entry and empty it again afterwards. It also checks the "texture not found" failure path along the way. This ties a pixel-level rendering test to texture-lookup plumbing and to shared global state that other tests might see. I want the overlay drawing to be testable against a texture object the test creates itself. The normal `kosz()` behaviour for the game must stay unchanged.

Today `fractal::kosz()` sets up its projection, clears the shader, and turns depth testing off. It then binds whatever `gl::getTexture("kosz07.png").name` returns. So the test `DirtOverlayAddsTheSquaredTexture` has to call `gl::fillTextureTable` three times, twice empty and once with a `gl::Tex{tex, {4, 4}}` entry. It also uses `failureOf` to check the "user error (texture 'kosz07.png' not found!)" message, and it must remember to clear the table at the end. The rendering assertions, the 0.45 grey expected at the sampled pixels, have nothing to do with the lookup. The lookup is only the way in.

I'll split the drawing out into a function that takes the texture object directly. `kosz()` stays as a thin wrapper that resolves "kosz07.png" and forwards the name, so existing callers behave as before. Another option is to keep filling the table inside the test. That keeps global mutable state in a render test and mixes two concerns, so I'd rather not. The not-found check leaves this test. It belongs with whatever tests cover `gl::getTexture`, and I still need to check that it is covered there. With it gone, the includes for failure_of.hpp and gl/textures.hpp are no longer needed here.

While I'm changing the test, I'll restore GL_UNPACK_ALIGNMENT to 4 right after the upload and unbind the texture before drawing. Leaving alignment at 1 would leak into later tests. Unbinding means the test really proves that `koszWith` binds the texture it is given, rather than passing because the test left it bound. The test should still pin down no GL error, depth test and 2D texturing disabled afterwards, and the expected pixel values at the corners and the centre.